The book's picture loader has three gaps. A metafile with no placeable header is refused with only a bare "Key vale …" message, which does not tell the user what is actually wrong. A file far larger than any picture in the book is read whole before anything objects to it. A file made of very many tiny records holds a full record entry for each one. The loader should refuse oversized files up front, whether given bytes or a path, and the general metafile reader should still accept them. The missing-header message should say plainly what is wrong, and many small records should cost little memory.

Today `leerMetarchivo` walks the records and, for each one, builds a full `Registro` holding its offset, size, function and a span over its parameters. It pushes every one into a vector that it reserves at a sixteenth of the remaining bytes. A record can be as small as 6 bytes, so a file of SAVEDC/RESTOREDC pairs makes an entry for every 6 or 8 bytes of input, and each entry is much larger than the bytes it describes. The file's own size limit, `kTamanoMaximo`, does not prevent this, because the cost grows with the record count and not with the byte count.

I will let the record list keep only what it cannot recompute. That means the count, where the records end, and the offset of every 32nd record. Walking the list rebuilds each `Registro` from the bytes with `leer32` and `leer16`. Indexing jumps to the nearest stored offset and steps forward at most 31 times. I prefer this to shrinking `Registro` itself, because the struct only exists on demand, so its size stops mattering. It also beats storing every offset, which would still cost four bytes per record. The reader's validation loop stays as it is. It checks the size against 3 words and against the end of the file, then it appends through `anadir`, and `empezar` sets the list up against the metafile's own bytes. `at` keeps vector semantics by throwing `std::out_of_range` past the count. Callers that use `reserve`, `push_back`, or hold references into the vector probably need a look.

The loader for the book's pictures gets its own limit, well below the general one, so anything larger is refused as "más de lo que mide una lámina del libro". `leerMetarchivo` stays lenient and still accepts the same bytes. When loading from a path, the size has to be checked before the file is read. Otherwise a huge file still gets pulled into memory and then refused. For a missing placeable header, the key check should recognise that the file begins with a plain metafile header and say so. Every key failure should also lead with "no es un metarchivo colocable", so the existing Key case now expects that prefix.

For the tests, `muchosRegistros` appends 20000 SAVEDC/RESTOREDC pairs. It walks every record to confirm the offsets are contiguous, and it compares `r[i]` with the walked record at positions where `i % 31 == 0` or `i % 32 == 31`. Those positions cover the ends of steps, which is where an off-by-one would show. It also checks that the last record is META_EOF (function 0), that the one before it is RESTOREDC, and that `at(size())` throws.

`demasiadoGrande` builds a valid file just past the limit. It strips `base()`'s trailing 6-byte EOF and pads with 3-word SAVEDC records. Then it re-adds EOF and fixes the header's Size at bytes 28 and 30 to (size − 22)/2 words, so the only fault left is the size. The file path case uses a sparse file resized to the limit plus 2. Its contents are zeros, so if it were read it would fail on the key instead. Seeing the size message therefore proves the check happens before reading. The file is removed before the assertions, so a failure leaves nothing behind.

`sinCabeceraColocable` turns off `colocable` and expects the full explanatory sentence, and it checks that `leerMetarchivo` still reads the file. The file needs `<QFile>` and `<stdexcept>` included.